Several host-file routines open a file descriptor and then close it by hand on each exit path. The font loader's whole-file reader is one of them: it carries a flag through its checks just to reach one close call. Every early return must keep remembering to close, or a descriptor leaks. The wanted outcome is that descriptor lifetime is handled the same way across these routines, so an early exit can never leak one.

Today read_whole opens the font file with O_RDONLY | O_CLOEXEC and returns false at once if open fails. Otherwise it threads an `ok` flag through fstat, the S_ISREG test, the resize and read_fully_at, then calls ::close before returning `ok`. This works, but the flag exists only to funnel every path to that single close. Any future early return added there would leak. The same open/close pattern recurs in the temporaries sweep, the atomic write and copy helpers, and the anchor lock. I am moving all of them onto the shared owning descriptor type from unique_fd.h so the destructor closes on every path.

With the owning wrapper, read_whole can return false straight after a failed fstat or a non-regular file, and return the size comparison after the read. The flag goes away. Behaviour should stay the same: a failed open, a non-regular file, or a short read all give false, and the close happens automatically. The return value of close was ignored here before, so the destructor closing quietly changes nothing. A test should check that a regular font file loads in full, and that a directory or missing path yields false. Ideally it should also confirm the process holds no extra open descriptors after repeated failures.